When a write to an index page fails, the error says only that writing the index failed. It does not say which file. A table can have several index files, so users and support cannot tell which one hit the failure. The message should name the file that failed.

In TIndexPage, two write paths throw EDbfWriteError(STRING_WRITE_INDEX_ERROR) with no other context when file_.StorePage returns false. One is in SplitPage, when the freshly split page is stored. The other is in FlushPage, when a modified page is written back. The paged file knows its own name, so I pass file_.PagedFileName() as a second argument. The index file, the maintenance code, the table and memo writers and the temporary index writer get the same treatment, so every write error carries a name. Those use PagedFileName(), IndexFileName() or the temporary name_.

I could format the name into the message text at each throw site instead. Giving the exception the name as its own value keeps the message text in one place, and lets callers read the file name apart from the text. A test should force StorePage to fail during a page flush and during a split, then check that the exception reports the index file's name.